Frame assembly for the link protocol is tied to the shared global frame buffer. The 14-byte header layout is written out inline inside BuildPacket. Sealing a frame with its check byte and end byte happens only inside BuildFrame. Code elsewhere, such as the amp simulator or tests that need to build or close their own frames, cannot reuse these pieces without going through the global buffer. The header layout and the sealing step should be available on their own, and the existing builders should keep producing the same bytes.

Right now BuildPacket keeps a local array of FRAME_HEADER_SIZE bytes. It holds three sync bytes, the start byte, then command, g_deviceAddress, slot, type, index, subCode, linkFlag, a zero, and the little-endian payload length. That array is copied into g_frame, followed by the payload. BuildFrame checks the length against FRAME_PAYLOAD_CAPACITY and the frame size, and copies header plus payload out of g_frame. It then stores FrameCheckByte in the next-to-last byte and FRAME_END in the last. Both steps live in those two functions and cannot be reached from outside.

I will split out two functions. FrameHeaderBytes returns a std::array of the header bytes for a given header and payload length. SealFrame writes the check byte and the end byte into the last two bytes of a span. BuildPacket then copies from the returned array, and BuildFrame calls SealFrame before returning true. Returning a std::array by value keeps the header builder free of g_frame. SealFrame works on the caller's span, so it suits any buffer. I will declare both in the header, next to BuildPacket. Its comment will say the frame must be at least FRAME_OVERHEAD bytes, because SealFrame indexes from the end and does no check itself. Callers outside BuildFrame now carry that requirement.

The byte order and the length split, low byte first then high, must stay exactly as they are. A test should compare FrameHeaderBytes against the header bytes that BuildPacket puts out for the same input. It should also check that SealFrame on a hand-built frame matches what BuildFrame gives. Other callers that might take up these helpers still need a look.